The engine-versus-SQL ratios our benchmark programs report change from one run of a program to the next. A single long run is at the mercy of whatever else the machine is doing at that moment. Every paired comparison should give a ratio that holds between runs. It should also be set up the same way in every program, not differently in each.

At the moment only one program defines AsPair, locally. It sets microsecond units, a MinTime of 0.2 and 10 repetitions. The other programs give their pairs a MinTime of 2.0 and call RunBenchmarksThenSummary. The JumpToEnd and PageDown50 pairs get no extra runs at all. The best of many short runs resists interference, but one long run does not. So I am moving AsPair into this shared header, where every program can apply it. That program's pairs also run their two sides in turns, and I want every program to do the same through RunInterleavedThenSummary.

The shared AsPair sets only MinTime and Repetitions. The unit stays at each call site, because some programs report in milliseconds and some in microseconds. The program that loses its local copy therefore has to add kMicrosecond to each of its registrations itself.

With repetitions, a summary that simply took the last run's result would be wrong. The Stopwatch has to keep, out of the runs with the most iterations, the one with the lowest time. A test should check that the kept result is that best full run, not the last one.